The results-menu window tests repeat, word for word, the French and English captions of the Results menu and the French wording of the copy command's clipboard text and message. The program's own caption and report tests already own those texts. So any wording change breaks tests in two places, and the window tests end up checking translations rather than window behaviour.

The window tests should keep checking what only the real window can show:
- where the menu sits in the bar,
- that it opens from its access key,
- what it contains,
- that a screen reader hears each item without its access-key mark.

Today `theMenuSitsAfterTheCopyCommandAndNamesItsItemsInBothLanguages` runs twice. The second pass switches to French through `MenuLangue` item 1. Each pass checks that the Results menu is at index 2 of the menu bar, opens it with E or T, and compares its title with "R&esults" or "Résul&tats". It compares the items with the full marked captions in the chosen language, and checks that the accessible names equal those captions with every `&` stripped. The copy test also ends with a French pass: it switches language, chooses T then C, and checks the French prep sentence in the clipboard and a message starting "Les résultats affichés ont été copiés".

Those French strings are translations, not window behaviour. The caption table is probably pinned in the program tests' data (captions.tsv under tests/program) and the report sentences in data/report-*.txt. Keeping copies here means every retouched caption fails a window test that has nothing wrong with the window. The same duplication appears in the other window tests: the programme window's list of menu-bar captions and button texts, and the entries test's status-line checks. So I trim those too, and leave pointers in comments to where the texts live.

I could keep the two-language loop and read the expected texts from the caption data instead of literals. That would still re-test the table, just indirectly, and it ties the window test to a data format it has no business knowing. I prefer to drop French here entirely.

In English I keep the facts that need the real widgets:
- the bar index of 2,
- opening with `Qt::Key_E`, with the title "R&esults",
- the three items "Copy results", "Save results...", "Copy the report".

I compare the items after removing `&`, so the item access keys stay the program's concern. Then I assert that the spoken names equal those stripped items, which still proves a screen reader hears no marks. Removing every `&` would mangle a literal `&&`, but none of these captions has one. I must escape the menu before comparing, as now, so a failure does not leave the menu open for the next test.

Renaming the menu test to say what it now checks matters for whoever reads a failure. The copy test keeps its English clipboard and prep check. Whether the French message and sentence are really covered by the report and caption tests still needs a look before I drop them. The other window tests get the same treatment:
- the programme window counts eight menu-bar actions instead of naming them;
- the language-switch test keeps one button check per widget kind;
- the shared-key test runs in English only.